The record indexer and the headword scan each have their own copy of the code that finds quotes, commas and line feeds in 64-byte blocks, with SSE2 and scalar paths, plus the prefix-XOR trick. Share one version so the two can't drift apart and fixes land in one place.

Right now RecordIndexer declares a public nested Masks with quotes, commas and lineFeeds. Its source file has its own SSE2 masksOf and an inline run of shifts for the quote parity. The headword scan keeps a separate Masks with quote, comma, cr and lf. That scan also has its own classify and prefixXor, and it pads short tails with 'x' into a stack buffer. I'll move all of this into one shared header holding a ByteMasks struct and a byteMasks function. The function takes an `available` count and skips cr when the template flag is off, because the indexer never needs it.

In the header I drop Masks and type masks_ and following_ as ByteMasks, so the indexer code has to use quote and lf in place of quotes and lineFeeds. Anything else that named RecordIndexer::Masks still needs a look.

Tests should cover these cases:
- tails shorter than 64 bytes, where bytes past `available` must set no bit;
- exactly 64 bytes;
- quotes spanning blocks.

In every case the indexer and the scan must give the same results they give now.